When the sound output can't start, the Test run sends nothing to the keying line and ends with "Klart, ej sänt: ljudet kunde inte startas". A hung sound server, such as a stopped PulseAudio that accepts the connection and never answers, is worse: the transmitter waits on the speaker. The tone is only a sidetone, so losing it shouldn't stop transmission. The run should be keyed with its normal timing, just silent, and say so when it ends. A hung server may delay a run's first element by one bounded wait, and nothing else.

Today the keying path treats a sound start failure as fatal. With `fail_audio_start()` the run writes no bytes at all. Only the gaps are timed through, and the status "Klart, ej sänt: ljudet kunde inte startas" lands at 200 + kSettle + 4 * 150. The carrier status is left standing. So the run waits for the port to settle and then for the gaps, but sends nothing. A speaker problem is deciding whether the key goes down. That is the wrong dependency. And if starting the audio blocks on a silent server, it probably blocks the whole run.

I want the transmitter never to depend on the speaker. If the start fails outright, the run keys exactly as it would with sound. The first byte comes at 200 + kSettle and the down-times are 300, 150, 50, 50, 50, 50, 150, with no recorded sounds. The status ends as "Klart, utan ton: ljudet kunde inte startas". If the start hangs, the start has to go on elsewhere, and the run waits for it only up to `platform::kSoundStartWaitMs`. That wait is paid once, before the first element, and then the run keys silently. I considered simply skipping audio after one hang, but the server may come back. So each new run asks again and may pay the bounded wait again. The test pins this with a second click at 6000: byte 14 comes at 6000 + kSoundStartWaitMs, and the alternating pattern and down-times repeat exactly.

The failure case that should still send nothing is when there is also no port. That test now writes a config, "TK008" followed by blanks, which probably leaves no usable port. Its status time drops the settle and becomes 200 + 4 * 150, since no port was opened and there is nothing to settle. It keeps the "ej sänt" wording and the carrier status left standing. So "ej sänt" now belongs to the missing port, and "utan ton" to missing sound with a working port.

Beyond this file, the audio layer needs a way to request the start without blocking, and a bounded wait for it. The simulator needs a `hang_audio_start()` that behaves like a start that never completes. The beeper and shutdown must also not block on a stuck start. The tests for this file should pin the first byte time in both the failed and the hung case, the full down-time sequence, and that no sound is recorded. They should also pin the ending status text, and that a later run waits once more rather than remembering the failure.